When the command registry cannot be read or rewritten, the installer carries on as if nothing went wrong. A "zrCommands" that is a folder, a pipe, or a file whose reading fails is not told apart from a missing registry. A registry that cannot be replaced (read-only, no room for the new copy, a full disk) is silently left alone, and the run still reports success. The caller must learn whether the registry was read whole and whether it now holds the merged entries, so that the run stops instead of claiming work it did not do.

Some related cases also need to work:
- A scratch file left by an interrupted run should be cleaned up.
- The rewritten file should keep its owner and permission bits, but not any set-id bit.
- A read-only registry that needs no change should count as success.

Today `ReadCommandRegistry` returns an int: 0 when the file was read and -1 when it cannot be opened, with `RegistryReadCount` left at 0. `WriteCommandRegistry` returns nothing. Its `SaveRegistry` opens a scratch file through `CreateScratchFile` and streams the lines into it with `WriteLine`. It then compares the scratch file with the old file byte by byte in `SameBytes`, and commits the scratch file only if the bytes differ. Every failure simply returns. The existing tests match this. `ReadOnlyRegistryStaysAsItWas` and `WriteFailingPartWayLeavesTheOldRegistry` only check what is left afterwards, because there is no result to check.

The trouble is that "could not open" and "missing" are the same answer. A folder named "zrCommands" probably gives the same -1 as an absent file, so the run would go on with an empty registry. A pipe may make the read block. A file whose read fails may come back partly read, and writing that back could drop entries. On the write side, a refused write is invisible to the caller, so the run can end with 0 without having updated the registry.

I want a three-way result from the read: read whole, missing, or present but unreadable. That result is a `RegistryRead` enum that keeps the old values 0 and -1 and adds -2. An enum reads better at the call site than another magic int. `WriteCommandRegistry` will return a bool, true when "zrCommands" now holds the merged entries. Once the registry is read whole into memory, `MostEntriesIn` can work on a `string_view`, and `SaveRegistry` can build the new bytes in a string and hand them to a single `ReplaceFileContent`. That step replaces the file atomically, or reports that the content was already identical. An unchanged result must count as success, so a read-only registry that already has the entry is fine. Keeping the streaming `SameBytes` compare would mean reading the file a second time for no reason.

The edge cases need care. A pipe must be rejected without waiting on it, so probably only regular files may be read. A regular file that fails at the first byte can be made by symlinking to /proc/self/mem. On the write side, a folder can occupy the scratch path, which I'll name with a `.fenro-scratch` suffix. A size limit of 1024 bytes fails the write part way. In each of these cases the folder tree must be byte-for-byte unchanged, and on the write side `PackageName` must still be "P", because the toolbar work needs it. A leftover scratch file from a killed run has to be gone afterwards, whether or not the registry changed. Replacing the file must carry over the owner and the mode, but clear the setuid and setgid bits. With no ItemList entry 1, nothing is written and the result is false.

The header documentation must describe the new results and the caller's duty to stop. The caller of these two functions probably needs updating to act on the results, and I still need to look at that call site. The end-to-end fault test must treat files ending in ".fenro-scratch" as run files rather than "zrCommands.new". It should also require that a run which exits 0 has done all its work. Existing files may no longer be left halfway between their old and complete bytes.

In the unit tests, `UpdateRegistry` should return whether both steps succeeded. The merge cases then expect true, and the no-package case expects false. The unreadable cases check for `kUnreadable`, a read count of 0, and an unchanged tree. The replacement failures become one table-driven test covering read-only, a blocked scratch path and a full disk. Two further tests cover the read-only file that needs no change and the scratch-file cleanup. Ownership can only be asserted when running as root, so that test checks `geteuid()` and needs `unistd.h`.